Importing hosts from a file ignores the names the file gives them: every new host gets its address as its name, so two entries for the same address but different names collapse or become unreadable. Imported hosts should keep their names, repeated names within one import should stay distinct and be noted, and re-importing should update rather than duplicate. Afterwards the summary should list each host and its route.

Today a host counts as the same host when its group, address, port and login match, and a new host's node is named by its address, as a hand-added one is. That makes a record's own name worthless and merges distinct entries that share an address. I am keying identity on the record's name in the group instead. Hosts named by their address, which older imports and hand-added hosts are, still have to be found by address, port and login, or every re-import would duplicate them. When an earlier record of the same import already took a name in the group, the later one gets "-2", "-3" and so on, with a note, rather than overwriting it.

The header comment needs rewriting, and SImportApplied gains a list of routes: state, group, name, address, port, login, key file, jump and a short note of what changed. The summary and a JSON report read from it. The stored settings need the name whenever it differs from the address. Tests should pin down re-import idempotence, suffixing and updating of address-named hosts.